SilentHost, the test helper whose loopback port never completes connects, manages its listening socket and filler descriptors by hand with raw ints and a custom destructor. This is easy to leak, especially when the constructor throws partway through filling the queue. The descriptors should clean themselves up on every path, including a failed construction.

Right now SilentHost keeps m_listenFd as a raw int that starts at -1 and m_fillers as a vector of ints. It has an explicit destructor and a private release() helper that probably closes all of them. The constructor can throw std::runtime_error when the queue can't be filled. A destructor does not run when construction fails, so release() has to be called by hand before every throw, or the sockets opened so far leak. I'll switch both members to sys::UniqueFd and drop the destructor and release(). Member destructors then run even when the constructor throws, so partial state is cleaned up with no extra code. Copying stays deleted. UniqueFd is presumably move-only, which is enough for the vector.

The constructor body in the source file needs updating next. It should wrap fds as UniqueFd, emplace fillers instead of pushing ints, pass .get() (or whatever accessor UniqueFd offers) to socket calls, and remove the release() calls and the destructor definition. I need to check that the close order no longer matters: fillers are destroyed before m_listenFd because they are declared later, which seems fine. A test should show that a failed construction leaves no open descriptors, and that port() still reports a port whose connects stall.